The opening comment of the number-text header has a first line that runs past the project's column limit. That breaks the formatting check the rest of the code is being brought into line with. The comment should fit the limit, and its wording should stay exactly as it is.

The header comment describes the `dec` contract: one UTF-8 character as DecimalSepFromMark returns it, digits, signs and the exponent letter always ASCII, no group separator, and nothing that throws. Its first line ends with "returns it:", which pushes it just over the column limit. The lines after it were wrapped to match, so the whole paragraph has to be reflowed, not only the one line. Other files are getting a broader pass: nested ternaries aligned the way the formatter wants, and comments reworded.

I considered rewording the paragraph to make it shorter. I am only rewrapping it instead. Every word of the contract stays the same, and each line is filled up to the limit. Nothing compiled changes, so no behaviour test applies. The only thing to confirm is that a formatter run leaves the file untouched afterwards.